citygen writes the viewer's volume and surface files with its own byte-level encoding, duplicating what the format module already knows about the layout. Two encoders can drift apart and produce files the viewer misreads. citygen's output should go through the format module's writer so the layout is defined once.

Today VolumeWriter keeps its own byte buffer and helper functions that append little-endian uint32s and doubles, write the 'SKAV' header with bounds, and flush the buffer with fwrite through Put. When fwrite falls short, Fail sets the error from errno, closes the file and removes it. All of this restates the file layout that volume/kavformat.h already encodes. So I hand the FILE* to a KavWriter, held as a unique_ptr member, and drop Put, Fail and the buffer. The large buffer moves to setvbuf on the stream.

Citygen's Record is converted to the format's Vertex by memcpy. A static_assert that the two have the same size guards this, but the field order still has to match, and I should check that. Because KavWriter reports errors through Ok() and not per call, failure now shows up when the file is finished: the close result and the writer's state together decide whether the file is removed and the error set. The surface writer should use the same open and finish helpers. A test should check that the output is byte-identical to the old files and that a failing write removes the file and sets the error.